An overlay mark, such as a long stroke (U+0336) or a long solidus (U+0338), crosses the stems of the letter it belongs to. The player should fill those crossings solid, as the font intends, rather than leaving holes where the two glyphs overlap. Today nothing checks this on a real font. The joining of contours is also untested on TrueType faces, whose outlines use quadratic arcs. We want tests that show a shaped cluster of a real face fills like the union of its glyphs, and that a quadratic contour turned the wrong way round is still handled.

`TFontFaces::LoadShaped` reads each glyph of a shaped cluster by index and offsets it to where the shaper placed it. It gathers all the glyphs into one `TGlyphOutline`. When the cluster has more than one glyph, it runs `JoinOverlappingContours`. It then records the ink reach, draws into `TFlashEdges` and mirrors. The joined outline only exists inside that call, so a test can only look at edges. Comparing fills at that level would be awkward, with the Y flip and the edge encoding in the way.

I will move the outline-building part into `ShapedOutline`, which returns the joined `TGlyphOutline` with `Advance` set from the shape. `LoadShaped` becomes a thin caller that takes the reach from that outline, draws it and mirrors, as before. There is one edge case to keep: when the face cannot be opened, the old code returned only `Shape.Advance`. The new function returns an outline that has the advance but no steps. `LoadShaped` skips the reach when the outline is empty, so nothing changes there. I prefer this split to adding a test-only hook, because the function is a natural seam and the tests can compare outlines directly.

The overlay test opens "DejaVu Sans" upright and shapes "l" + U+0336 and "H" + U+0338 with `ShapeRun`. It expects exactly two glyphs. From them it builds a `TShapedCluster`, placing each glyph at pen plus its offsets and advancing the pen by each glyph's advance. It also concatenates the raw glyph outlines at the same positions. That concatenation is the non-zero reference, because it is what FreeType would fill. `ExpectFillsAlike` then compares the reference with `ShapedOutline`. I also require its return value to be above 100. I read that value as probably a count of sampled points that are filled. Checking it guards against the test passing trivially, for example if both outlines came out empty. The test file needs the font_faces and font_reader headers for this.

The existing cubic test covers a contour that turns the wrong way and comes out reversed. TrueType faces use conic steps, so I want the same check for quadratic arcs. I take a clockwise circle from `AddCircle` and redraw it in the opposite direction from the same start point. For each arc I walk the steps backwards: the arc keeps its control point, and its end becomes the previous step's end point, or the move point for the first arc. Two overlapping squares sit beside the circle so that the join actually runs. The loop counts an unsigned index down while `I >= 1`, which stops cleanly at zero.

The test then asserts two things. First, the filling matches the original. Second, the clockwise circle's steps appear as a run in the result, which shows that each conic was reversed exactly rather than approximated.